In synthesise_row_c, the local that holds the number of samples processed per row is called `n`. That name says nothing about what it counts, and the row width `w` sits right next to it, which invites confusion. Please give it a descriptive name so the accumulate and pack loops read clearly. Behaviour must stay exactly the same.

The function sets `n` to `2 * (w / 2)`, which rounds the row width down to an even sample count. Both the harmonic accumulation loop (over `acc[j]`) and the later pack loop (which reads int32 accumulators through `memcpy` and writes int16 values) iterate `j` up to that bound. Because `w` is still used for the plane offsets `p * w` and for the `memset` of `16 * w` bytes, a reader has to work out why one loop bound differs from the plane stride. A one-letter name hides that. Renaming it to `samples` makes clear it is the count of samples actually synthesised, as distinct from the stride `w`.

This is a pure rename. The value is still computed the same way and still bounds both loops, so an odd `w` still leaves the last column untouched. I would not replace the variable with `w` or recompute `2 * (w / 2)` inline, because either would change behaviour or duplicate the expression. Nothing outside the function can see the local, so no callers need updating. Existing tests of synthesise_row_c should pass unchanged, ideally including one case with an odd width.